When another program holds a lock on the target file, for example a reader with a shared lock, a deletion run should wait for it only a bounded time. If the wait drags on, the CLI should say it is waiting. When the lock goes, the run should carry on; if it never goes, the run should give up with a clear message and not hang.

Today `runDelete` takes its options as a small aggregate that tests fill in by position: `{hook}` for the temp-file hook in this test, and `{{}, &fileSystem, 0}` in the Win32 tests. I want to add lock-wait settings to those options: `lockWait.giveUpAfter`, `lockWait.sayAfter` and a `lockWait.waiting` callback. Once that field exists, positional initialisation breaks or becomes hard to read. So every caller should build an options object and set fields by name. In this test that means `options.onTempFileReady`, and the Win32 tests get a `through(fileSystem)` helper. I prefer that to adding yet another positional slot, which would make each call site brittle. Whether the other positional callers in the project are all covered still needs a look.

The CLI passes `commandLine.waitSeconds` as the give-up time and prints a "waiting for another program" line through `waiting`. A concurrency test should take a shared lock with `flock`. The first run should be refused with "another program has kept it locked for 1 s." The second should succeed once a thread closes the reader. `waiting` should fire once per run, and the file should end up with the line deleted.